The calibration command and PNG rendering also write output files, but our tests that check how CLI commands write their output do not cover them. Both should get the same guarantees as the other writers. For rendering, this includes the case where an earlier PNG already exists at the target path.

The kWriters table lists CLI commands that write a file. Each entry is a lambda that prepares the folder and returns the arguments to run, or std::nullopt if setup fails. The shared test probably runs each entry under a write failure and checks the outcome, so any command missing from the table is never checked. Calibration and render are missing. The nearby printing code is also getting a completeness check on its PDF draft before writeFileAtomically, which is the same kind of output guarantee.

Calibration needs no input, so its entry only passes -o with calibration.csv. For render I want the harder case, where the target already exists. The entry writes a tiny layout marked "old" and renders it to out.png through test::runCli. It returns nullopt if that exit code is non-zero, so a setup failure does not pass as a real result. Then it returns the arguments to render the "new" layout to the same out.png. The shared test should then probably show that a failed write leaves the earlier out.png intact rather than truncated.